When a key is missing from an existing INI section, the filler puts the default directly under the section header, ahead of the keys the user already has. It should go after the last existing key in that section's first block, so the file's order and readability are kept.

Right now, Fill handles a missing key by finding the first header whose section matches and inserting the new line at i + 1, directly under that header. That is valid INI, but it pushes the new setting above the user's own keys, which reorders the file and looks odd to anyone who edits it by hand. An empty first occurrence is still filled in place, and a missing section is still appended at the end. Only the placement of a missing key is wrong.

I'm going to scan forward from the header until the next header, and remember the position just after the last line that has a key. Comments and blank lines that come after that key stay after the new line, so trailing blank separators stay in place. If the block has no keys at all, the insert point falls back to right after the header. Later blocks with the same section name are left alone, which matches the behaviour of "first block". The comment above Fill needs to describe this. A test should cover a section that has keys followed by a blank line or comment, and a section that has only a header.